The crash test helper program is meant to die in specific ways: null write, divide by zero, stack overflow, trap, abort and so on. That way the crash handler can write a dump for each case. When the helper is built with AddressSanitizer or UndefinedBehaviorSanitizer, the sanitizer catches the bad access or the division first and reports it itself. The real hardware fault then never reaches the handler, so sanitized test runs don't exercise it. The crash sites should fault for real even in sanitized builds.

Today every crash_site_* function in the helper is marked only noinline. Several of them do things the sanitizers instrument: a write through a null volatile pointer in crash_site_null_write, crash_site_thread and crash_site_malloc_locked, an integer division by a volatile zero in crash_site_divide, and a recursive function with a 4096-byte local block in crash_site_overflow. Under ASan the null store is checked before it happens. Under UBSan the division by zero is reported, and with trap or abort modes the process ends without SIGSEGV or SIGFPE. Either way the signal path we want to test is skipped. The file already knows about sanitized builds: the glibc-replacing malloc/free is guarded by CRASHER_SANITIZED.

I'd rather not skip these cases in sanitized builds or turn off sanitizers for the whole helper, because the rest of it is still worth checking. The narrower fix is one macro, CRASH_SITE, that keeps noinline and adds no_sanitize("address", "undefined"). I apply it to every site, including abort, throw, terminate and trap, where it does little. A single marker keeps the sites uniform and shows that they fault on purpose. noinline still matters, because the frame has to show up in the dump's stack. A compiler that doesn't know one of these sanitizer names may warn about the attribute, which still needs a look.

This goes together with the handler itself. It switches to raw syscalls for write, read and openat, so the sanitizer interceptors don't check stack memory it copies on purpose and aren't called from a signal context. A test should pin down that in sanitized builds each crash mode still produces its expected signal and dump. In particular it should check that null write gives SIGSEGV, divide gives SIGFPE and overflow still hits the guard page, rather than ending with a sanitizer report.